The JSON date and time handling accepts things it should not, and writes things nothing can read. A year that is not digits, such as "abcd-01-01", slips through as year −1. A date like "2024x03x01" or a time like "14-05-09" is accepted even though the separators are wrong. An offset can push an instant into year 0 or year 10000. On the writing side, a date outside the years 1 to 9999 comes out as text that cannot be read back. Malformed or out-of-range values should be refused on reading and on writing, so that whatever is written can always be loaded again.

Today the readers build dates straight from ReadDigits. ReadDate and TextToDateTime both call QDate(ReadDigits(…0,4), ReadDigits(…5,2), ReadDigits(…8,2)) and rely on QDate::isValid to catch bad input. A failed read probably comes back as a negative number, since the tests treat "abcd" as year −1. QDate accepts negative years, so "abcd-01-01" passes as a date before Christ. ReadDate also never checks the two '-' separators; only TextToDateTime does. ReadTime checks that hour, minute and second are in range, but never looks for the ':' at positions 2 and 5, so "14-05-09" reads as a time. ReadDate and ReadTime throw a plain Exception, while TextToDateTime already throws EInvalidCast for the same kind of fault.

I want one helper that reads "yyyy-mm-dd" from the start of the text. It returns an invalid QDate unless the year is at least 1, month and day came back as numbers, and both separators are in place. ReadDate and TextToDateTime both use it, so the two paths cannot drift apart again. Rejecting year < 1 covers both the garbage case and "0000", since there is no year 0. ReadTime gains the separator checks. Both readers switch to EInvalidCast so that all date and time faults are one kind. The loader probably turns that into the deserialization exception the tests expect, which I still need to confirm.

Offsets need their own guard. TextToDateTime builds the UTC QDateTime and then adds −offsetMinutes*60 seconds. "0001-01-01T00:00:00+01:00" lands in year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. After the shift I check that utc.date().year() is between 1 and 9999 and throw the same invalid() error if not. Checking the input date alone would not be enough, because the shift is what crosses the limit.

On writing, DateText and DateTimeToText format the year with "%.4d". That zero-pads but does not cap the width, so a year of 10000 gets five digits and a negative year gets a sign. Neither can be read back. I would rather refuse such a value with EInvalidCast than emit text that fails later on load. A small helper takes the TDateTime, gets its QDate, and throws unless the date is valid and its year is within 1 to 9999. It is declared among the writing helpers, ahead of the TJsonUtils methods, so DateTimeToText can use it too. DateTimeText goes through DateTimeToText and so gets the check for free. TimeText gets a guard on QTime::isValid; an invalid QTime would otherwise print its accessors' invalid values as digits. Zero still means "no value" and writes an empty text, as before.

I considered clamping out-of-range values to the nearest year instead of throwing. That would silently change data, and the writer's whole purpose is a faithful round trip, so refusing is the better choice. I also considered making ReadDigits itself stricter. But its −1 result is what TextToDateTime's time part relies on through the later range checks, so I leave it alone and validate at the date level.

The tests should cover several cases. Each of these texts must be refused on load: a non-digit year, year 0000, an offset into year 0, an offset into year 10000, a garbled offset, a date with wrong separators, and a time with '-' separators or letters. TextToDateTime must throw EInvalidCast for the year-10000 case. The boundary instants "0001-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999Z" must round-trip unchanged. A +01:00 offset that stays in year 1 must normalise to "0001-01-01T00:30:00.000Z". Finally, values outside the four-digit years must throw when written rather than produce text.